MQO texture loading with the image-layout feature accepts only 24/32-bit BMPs and a few TGA types. Many older models ship textures as palette BMPs: 1, 4 or 8 bits per pixel, sometimes RLE4/RLE8-compressed, sometimes with OS/2 core headers. Today those textures fail to load. They should decode under the image-layout option with well-defined behaviour for out-of-range indices, skipped pixels, over-long runs and truncated files. Tests need a way to build such files to pin this down.

The test helpers can build only one kind of BMP today. `bmp` writes a file with a 54-byte header, a 40-byte info header, depth 24 and the pixels copied in at offset 54. That cannot express a colour table, a compression field, a claimed colour count, or the 12-byte OS/2 core header. Loader support for palette and RLE BMPs needs a generator that produces all of these, so I'm adding a `paletteBmp` helper next to `bmp`.

The helper takes width, height, depth, compression (0 for stored rows, 1 for RLE8, 2 for RLE4), the colours as R G B, the raw data, a `core` flag and a `colourCount`. The header size is 12 or 40 and each palette entry is 3 or 4 bytes, and the pixel offset is computed from those two sizes. Colours are written reversed to B G R, and the reserved byte is left at zero. Under `core` the sides and the depth are 16-bit fields and no compression or count is written. Otherwise the 32-bit fields are used and the count at offset 46 defaults to the number of colours given. I reuse the existing `put16`/`put32` and keep raw data unvalidated, so tests can hand in malformed runs and truncated streams on purpose. The explicit offset conversion to `std::ptrdiff_t` is why `<cstddef>` is included.

Letting `colourCount` differ from the stored palette matters. The documented rule says an index past the palette (at most 2^bits entries, whatever the count) is opaque black, so tests must be able to claim more or fewer entries than exist. The tests should also pin down that pixels skipped by delta or end-of-line codes come out 0 0 0 0, that runs past a row's end are cut there, and that a file ending before end of bitmap or before the last row gives no texture. Core-header files should decode like their 40-byte equivalents.